The prompter and the waiter post their cross-thread calls to the GUI thread by queuing a lambda or a member-function pointer through QMetaObject::invokeMethod. Some Qt versions we still need to build against probably do not accept those overloads. Both classes should build and behave the same there. A worker thread asking a question must still block until the user answers, questions must still appear in the order they were asked, and Shutdown() must still release every waiting thread with "no". That includes a thread whose message box is open at that moment.

Today Ask() puts the request into pending_ and queues a lambda that captures the shared_ptr and calls Run(). Run() checks that the request is still in pending_, because Shutdown() may have swapped it out and finished it with false. It then shows the box, erases the request, and calls the static Finish(Request&). Invoking by name means the queued call cannot carry the request. So the request has to reach the GUI thread another way: through a queue that Ask() fills and the invoked slot drains under mutex_. One queued ShowNext per Ask keeps the count in step, and popping the front keeps FIFO order.

A single pending_ list no longer fits. It used to mean both "not shown yet" and "someone is waiting". Once ShowNext pops a request, that request has left the queue but its thread still waits. I split this into toShow_, a deque, and unanswered_. Shutdown() clears toShow_, so late ShowNext calls find it empty and return without showing anything. It then finishes a copy of unanswered_ with false. A box that is open at that point finishes later into a request already marked done, and the done check ignores it. Finish now takes the shared_ptr so it can remove the request from unanswered_. I also move notify_all under the request's lock, so the waiting thread cannot wake, return and drop the request while Finish still touches it. The string-based call also needs ShowNext to be Q_INVOKABLE and QuitLoops on QtWaiter to be an invokable slot, which still needs a look. It also needs deque included.

A test should pin down several things. Two threads asking in turn get their boxes in order. Shutdown() returns false to a thread whose box is not shown yet, and a queued ShowNext after that shows nothing. Shutdown() also returns false to a thread whose box is open, and closing that box later changes nothing. Ask() after shutdown returns false at once.